Each commit writes the committed-root flip into the header through the mapped view. That costs a write fault at the flip, and the next flush has to write-protect the header page again. Commits should make the flip without dirtying the header page through the mapping. The flip should still be visible in the view at once, still be durable after the flush, and a write failure should be reported.

Right now commitContext sets header->committedRoot = w inside the critical section and then flushes. Storing through the view dirties the header page, so there is a write fault at the store. The following flush then has to write-protect that page again, which means a TLB shootdown on every processor. For a one-word flip that costs more than the write itself. I want the flip to go through the file instead: a positional write of the 32-bit value at offsetof(dbFileHeader, committedRoot). That needs a store method on the mapped file.

In the keepOnlyFlushed case the private view is what the next flush writes, so there store has to memcpy into the view. Store should also reject writes past mmapSize or on a read-only file, and retry pwrite on EINTR and on short writes. An error should go to handleError after cs.leave(), before the crash point and the flush. The test should check that page 0 is never written through the view, that the in-memory committedRoot changes, and that the file on disk agrees with it.